The Scale enums are plain unscoped enums with shouting names. Their values leak into the surrounding scope and convert silently to int, and callers test for "no filter bank" by casting to int and checking for a negative value. We want scoped, type-safe scale and filter-bank types, with an explicit "no bank" value that callers can compare against directly.

SmoothCurveDB::setValues asks the curve's scale for typeToFilterBankType of its x scale type. Today it detects a scale with no bank through the check `(int) bankType < 0` and then falls back to FILTER_BANK_LINEAR. That relies on a -1 that is not an enumerator at all. Later the function compares yType against the bare DB to decide whether the smoothed values are already 0–1 positions. Once Type and FilterBankType become enum classes, the bare DB no longer compiles, though the cast still does. Now that the enum names none explicitly, the cast also stops being necessary.

I would keep the logic exactly as it is. An enum with no bank still falls back to linear bands, and the sameRange test still needs yType to be dB and yMin/yMax within 1e-15 of minDB/maxDB. I use Scale::FilterBankType::none and ::linear, and Scale::Type::dB. The underlying values stay put, with none = -1 and linear = 0, so any stored ints keep their meaning. Every other user of these enums has to change the same way, including the switches in Scale and the tests. A test should check that a scale with no bank still gets linear bands here.